The editor's panel geometry exists only as a run of hard-coded setBounds calls with literal pixel numbers inside the EditorMain constructor. Nothing outside the constructor can read the layout. That means it can't be checked for overlaps or bounds, reused for hit-testing or scaling, or kept in step with the panel artwork. Moving a control means hunting for a magic number in constructor code. The wanted outcome is one shared, named description of where each of the 22 controls sits, with the editor placing its controls from it. The on-screen positions must stay exactly as they are today.

Right now the EditorMain constructor places every control by calling setBounds with inline integers: the two snap buttons, the MIDI options button, both wheels and rings, the gravity, inertia and smooth knobs for each side, the range boxes, the two LEDs, the mixer knob, both follow components, the keyboard, and the size toggle button. That is 22 controls. The numbers mean nothing outside this one function, so any other code that wants the layout (tests, a scaling pass, tooling) would have to copy them and hope they stay in sync.

I'll move the geometry into a dedicated layout header holding a named bounds entry for each control, plus a collection of all entries. The editor will then build a fixed table pairing each component pointer with its entry and loop over it calling setBounds. Keeping one setBounds call per control and just swapping the literals for named constants would also work, but a table lets me check at compile time that the number of controls placed equals the number of entries in the layout. I'll do that with a static_assert on std::size of the table against L::all.size(). The count then can't drift silently when a control is added to one side only. The wheels, rings, LEDs and timbre wheel/ring are held through smart pointers, so they go in by .get(), and the rest by address. This also means those pointers must already be constructed at this point, which they are, since the current code dereferences them in the same place.

The values in the new header have to match the current literals exactly, for example mainWheel at 92, 66, 330, 330 and sizeToggleButton at 472, 331, 39, 96. Transcription is the main risk. A swapped width or height, or an entry attached to the wrong control, would compile fine. The static_assert only catches a count mismatch, not a wrong pairing, so I need to review each pair by name. The header also has to provide the bounds type, with x, y, width and height fields, and an all collection whose size is usable in a constant expression. The file needs <utility> and <iterator> (or an equivalent) for std::pair and std::size, unless JUCE already pulls them in, which is probably the case but still needs a look.

A test should pin the header's values to the current coordinates for every control. It should also assert that every rectangle lies within the editor's base size, so future edits can't push a control off the panel. An overlap check would be useful too, but the ring and wheel, and the follow component, nest inside each other by design. Any overlap test has to allow those intended containments rather than flag them.